The monster, item and terrain editor tests build their sample records by declaring an empty record and assigning each field on its own line. This is noisy and hard to scan, and the fixtures read as a sequence of steps rather than as data. I want each sample record written as a single declaration that names its fields, with the tests behaving exactly as before.

Today the MonsterEditorTest fixture default-constructs a MonsterType, assigns Name, Picture, Kind, Health, the attack arrays, ColdRes and the other fields one by one, and then copies the result into Monster(). The item fixture and the MonsterCopy and TerrainCopy tests follow the same pattern. I'll replace each of these with a designated initializer so the record reads as one value. Where the record is only read afterwards, as with `original`, I can also make it const. In the fixtures I can assign the braced list straight to Monster() and Item() and drop the temporary variable.

Designated initializers must follow declaration order. So in the monster fixture ItemDropped and ChanceDrop move ahead of the attack arrays, and ColdRes moves after CreateGenerate and CreateExtra. This only works if the record types are aggregates and the project builds as C++20, which probably holds, but I should confirm it. Fields left out are now value-initialized or take their default member initializers rather than being left as default construction set them. That is probably the same, but I need to check. The existing assertions must pass unchanged, because this is a readability refactor and changes no behaviour.